Raster export needs the user to drag out a rectangle on the map. Mouse mode 48 is meant for that, but clicks in that mode do nothing today. The editor should take two clicks as opposite corners and pass the ordered rectangle to the window so the export can start.

The dispatcher already has handlers attached for modes 23, 38, 39 and 49, but nothing for 48, so a click in raster-box mode produces no result. I want a small two-state handler on the editor in the same form as select and panStart. On the first click, when BoxState is 1, it stores BoxCorner, sets BoxState to 200 and clears boxDrawn_ so a rubber band can be drawn. On the second click it erases the box and orders the corners with NormalizeRect. It then writes "Ждите." to panel 4, resets BoxState and RasterBoxMode, and fires the callback. The other states return Done without doing anything.

The editor does not do the export itself. It reports the rectangle through a new rasterBoxDone hook next to objectCommands and buttonsChanged, so the window owns the export. The window still has to connect that hook. A test should click the corners in reverse order, with the second corner above and left of the first, and check that the callback gets left ≤ right and top ≤ bottom. It should also check that the mode flags are cleared afterwards.